The "Time Out Timer:" label on the settings form has no keyboard access key, so users cannot jump to the timeout field with Alt+T the way they can elsewhere. The label should show T underlined as its mnemonic, and this should survive a language switch.

Right now the test languageSwitchKeepsPositions expects the text of the lblTransTimer label to be exactly "Time Out Timer:" after the language switch, with no ampersand. So whatever sets that label's caption, probably a translation table or form definition, gives it no access key. To add one, the caption has to become "&Time Out Timer:", which Qt shows as "Time Out Timer:" with T underlined. I put the ampersand in the caption string rather than handling shortcuts some other way because that is how QLabel mnemonics work. The label probably also needs a buddy set to the timer input, or Alt+T will underline the letter but not move focus. That needs a look where the form is built.

The test should pin down the raw text with the ampersand, since text() returns it unrendered. I'll add a short comment saying what the user actually sees. Every language's caption table probably needs the same change, or the mnemonic will disappear after switching. I also need to check that T does not clash with another access key on the same form.